Building a table operator currently notes its name filter right away, though a table read on its own never uses one. That work is wasted for single-table queries and for tables whose names change afterwards. The filter should be built only when a join above the table actually needs it, with name lookups giving the same results as now.

Today both the TQVXAOTable constructor and YieldRealName end by calling NoteNamesBelow, which rebuilds names_below_ from the links' names and origin names every time. FindFields consults that filter only when the operator has children, so for a leaf table the note is used only by a join's NoteNamesBelow, which reads each child's names_below_. A table that is never joined, or whose names change again before any join is built, pays for nothing. I'll replace those calls with SettleNames, which only marks the names as settled. The child check in NoteNamesBelow then goes through KnowsNamesBelow, which notes a childless, settled operator's names on demand. That is why the child pointers there lose their const. ForgetNames must clear the settled mark as well as names_below_known_, so that a rename cannot revive stale names.

Alongside this, FindFieldsProbed goes away. FindFields builds its own probe, and only when it will actually use the filter, skipping "*". Recursion calls FindFields directly. In join binding, a side whose search found exactly one column can call ShowLink on that link instead of searching again. Tests should cover a join over tables still pruning unknown names, joins over tables renamed through YieldRealName, and "*" expansion. They should also check that a single table still finds its columns.